The web front end can describe a scene as JSON, but it has no way to get the pixels of the pictures that scene refers to. Ops name their images by source strings such as "file:<path>" or "keyed:<path>", and the page needs those images as plain RGBA bytes, in R, G, B, A order, so it can draw them directly. The pixels should already be stretched to the size asked for and mirrored when requested. For keyed sources, every pixel that matches the colour of the picture's top-left pixel should be fully transparent. A file that cannot be read should give back nothing, not garbage.

The scene JSON code already turns ops into objects with fields like flipX, blend and side, and the existing test checks that parsing. Nothing in this area yet hands the page actual image data, so a "file:" or "keyed:" source is only a name to the browser. I plan a function that takes the source string, a target width and height, and two flags, and returns a flat byte vector. The first flag asks for a mirrored result. The vector holds four bytes per pixel, rows of the target width, in RGBA order, because that is what a browser canvas takes without any swizzling.

Decoding should reuse the project's own bitmap reading rather than a second decoder. The source prefix decides whether colour keying happens. The key colour is the one at the source's top-left pixel, and matching pixels become alpha 0 with zeroed colour, so a keyed transparent pixel reads as 0 in all four bytes. Non-keyed sources stay fully opaque even where they hold that same colour, and the "file:" case checks exactly that with the magenta corner. If the path cannot be loaded, the function returns an empty vector, and callers can treat that as "no picture". Stretching happens in the same pass as mirroring, so the page never rescales.

The test should build a real 8-bit bitmap in a temporary directory with EncodeBitmap8 and ReduceToAppPalette and write it with WriteFileAtomically, so the whole read path is exercised. It uses saturated primaries and magenta, which should come through the palette reduction unchanged. It then checks four things. The output size is width times height times 4. Magenta becomes transparent only under "keyed:". The other colours come out in RGBA byte order at their stretched and mirrored positions. A missing file yields an empty result.